Two kinds of hand-edited settings are read too quietly or too loosely today. A yes/no setting stored as a number other than 1 or 0, such as "-2", is taken as true and never mentioned, so a slip in the file goes unnoticed. An integer setting such as DaysAhead is used exactly as stored, even 45 or -3, though the dialog only offers 1 to 30. A number in a yes/no setting should still count as true but be reported, saying "1" is used instead. An out-of-range integer should become the nearest value in range once, when the settings load.

Today a boolean setting accepts 1 or 0, true or false, yes or no, and, in the "other number" row, reads "-2" as true without reporting anything. Only text that is not a number at all is reported, with a sentence naming the key, the file and the trimmed stored text, and ending "the default … is used." On the integer side, DaysAhead takes any value that parses as a 32-bit integer, so 45 and -3 reach the program unchanged. A bad fraction, blank or overlong value falls back to 7.

For booleans I keep the meaning, so any other number is still true, but I report it because "-2" is much more likely a typo than a deliberate choice. The sentence must not claim the default was used, because for UseColor the default is "0" while the value used is 1. So a number ends with "\"1\" is used instead.", and non-numeric text keeps its "the default" wording. In the test I decide which ending to expect by asking ParseStoredInteger whether the stored text is a number, so that the test and the reader agree on what counts as one. I check both keys: ShowHeading by its full sentence and UseColor by its start and its ending. Rows with " 0 ", "true" or "FALSE" must stay unreported.

For integers I clamp to 1 to 30 rather than fall back to 7. A stored 45 almost certainly means "as far ahead as possible", so the nearest value in range keeps the user's intent. It also gives every later consumer a value inside the dialog's range. Clamping happens only at load. Text that is not a number, a fraction, or a value beyond 32 bits still gives 7, and " 12 " with blanks around it still gives 12. I rename the test to integersAreReadInTheirRange, and its rows expect 30 and 1.

Because loading now clamps, the dialog test savingRefusesDaysOutOfRange can no longer get 45 from the file. It has to store a valid 7 and set 45 in memory, so that it still proves the dialog refuses to save an out-of-range value. Whether the clamp itself is reported is something I still need to settle in the reader.